The search and match commands each carry their own copy of the candidate checks. Each copy opens the candidate and insists it is a regular file, since ffprobe and then ffmpeg each read it. Each also builds the "no video frames sampled from the candidate" failure with its optional reason, and several command files each define the same best-effort stderr status helper. I want one shared home for these, so the two commands cannot drift apart in wording or behaviour.

Right now run_search opens options.candidate with open_file, rejects anything that is not regular, and calls sample_candidate. When sampling yields nothing it checks clip.frames().empty() and formats the no-frames failure from sampled->no_frames_reason. run_match repeats the same checks, using matcher.frames() == 0 for the empty test. Each file also keeps a private status() that writes to STDERR_FILENO and ignores the error. The cause is plain duplication. Where this belongs is the sampling layer, since sample_candidate already counts frames and tries both formats, still=false and then still=true.

My plan is to add check_candidate_file(input) returning Result<void> beside sample_candidate, keeping the same regular-file message. sample_candidate itself becomes Result<void>. It returns {} as soon as any frames arrive and stops early when a non-empty reason comes back. Otherwise it fails with the no-frames message built from input and that reason. Callers then just return the failed Result. status() moves into the shared progress code, and the prepare and match files drop their copies too. Keeping the count inside sample_candidate is better than trusting each sink's view of its frames, because a sink could refuse frames and still look non-empty. A test should pin down three things. A pipe or FIFO candidate fails with the regular-file message. A video-less candidate fails once with the reason attached, or without it when the reason is empty. A still image falls through to the second pass and succeeds. Other callers of sample_candidate, if any, still need a look.